Three places scan a FORMAT column to find where keys like GT, AD and DP sit, and each does it its own way: an if/else chain, a split into a vector, and repeated find calls. They should share one scan with identical last-occurrence semantics, so the parsers cannot drift apart and the hot path avoids library calls.

Today `find_evidence_keys` walks the FORMAT string by hand and tests each key against "GT", "AD" and "DP" with an else-if chain. `count_variant` splits the format into its reusable `fields` vector just to find the index of GT. `find_keys` loops with `find(':')` over its five `kKeys`. All three record the last match, but each carries its own copy of the scan. I want one templated helper in the shared text header. It takes a fixed-size array of keys and fills a same-sized array of positions, -1 when a key is absent. It walks once to `format.size()` inclusive so the final key is handled, and compares with the existing `same_text` instead of library calls. Using array references lets each caller's sizes be checked at compile time.

The edge cases to keep are these. An empty format yields one empty key, so every position is -1. An empty key between two colons still uses up an index. When a key repeats, the later index wins. Matching is case-sensitive and whole-key only, so a longer key such as "ADX" must not match "AD". `count_variant` then converts a non-negative position to `size_t`. The file that holds `find_keys` probably needs to include the fields header. A table-driven test should pin down all of these cases.